A period imported with no loans at all has no rows in the contract register. Today it is treated as having no register. The contract lists, the error report and the movement command then refuse it and ask for a re-import. That re-import cannot help, because a fresh import of such a period still stores no rows. Such a period should show empty lists instead.

Right now periodRegister reads the rows with data::readRegister and treats an empty result as "maybe missing". It returns nullopt if any register field on the sheet is non-zero, and otherwise returns the empty vector. The movement command is stricter: it calls any empty register missing. The root problem is that "no rows" has two meanings, a truly empty register and a period imported before registers were saved. The row count cannot separate them. I will rely on data::storedRegister, which returns an optional and is probably backed by the REJESTR_UMOW_OKRESY note of which periods had their register stored. If that note exists, its rows count even when there are none. Only for periods without the note do I keep the fallback: all figures zero means an empty register, otherwise it is missing.

Movement switches to storedRegister too. Its message drops the "or it has no contract" clause, since that case no longer reaches it. The multi-row contract text has to cope with an empty client. Existing tests that fake a legacy period must now also delete from REJESTR_UMOW_OKRESY. A new test should import a loan-free period and check for empty lists, an empty error report, and no prompts.